Code using a media record has nowhere to keep its own bookkeeping on each record: two numbers of its choosing and a "still waiting" mark. That mark should drop by itself once the decoded working file turns up, so callers need not track it separately.

Today the record carries only its own state. `probed` and `decoded` are set by its methods, and `CheckDecoded` decides `decoded` by whether the working file exists. Callers that want per-record data must keep it beside the record. Records get copied around, so a side table keyed by path or pointer can easily drift. Putting two plain ints and a `pending` bool on the record, with in-class defaults of zero and false, means the data travels with every copy. The record itself never writes the two numbers. I am documenting `CheckDecoded`'s meaning while I am here.

`pending` is the one field with behaviour. `CheckDecoded` must clear it when it finds the working file. When the file is missing, it must leave the flag alone, because it only ever clears and never sets. Wherever `decoded` is reset, `pending` should probably be cleared too, so the implementation file needs a look at each such spot. A test should cover both cases. It should set `pending`, check that a failed `CheckDecoded` keeps it true, then point a copy at an existing working file and check that a successful check clears it.